The command-line reconstruction tool writes CT data text files and 8-bit PNG images today, and nothing else. The text files pass through the upper/lower window and the offset, and the PNGs lose precision. Users who want to analyse the reconstructed values in other image tools need each slice's region as a 32-bit float TIFF holding the values as computed, with no limits and no offset. This should be an opt-in option, `--tiff`. It should be usable on its own, even when PNG and data output are both turned off.

The option parser in this file declares each output switch as a QCommandLineOption: --png, --no-png, --no-data and --color-range. It registers them in addOptions and then fills ReconOptions. parseReconOptions sets o.png and o.data and refuses the run when both are off, because nothing would be written. ReconOptions now has a tiff flag. ReconRun::prepare passes that flag into the slice task as makeTiff, and writeResult writes the TIFF as NAME-TAG-slice.tif next to the data file. So my part is the CLI surface: a --tiff option, the flag set from p.isSet, and help text that says what the file holds.

I make --tiff a plain boolean opt-in and don't fold it into an output-format choice. PNG and data are already independent switches, and TIFF sits beside them. The "would write nothing" check has to change. With TIFF as its own output, --no-png --no-data --tiff is a valid run, so the refusal must require all three outputs to be off, and the message must say so. The existing --png/--no-png conflict check stays as it is. The help text should name the file pattern and state that the values skip the limits and offset, because that is the difference from the data file. The application description should also mention TIFF.

A test should run the tool twice with --tiff --no-png on the same slice and region. One run uses an all-pass window and zero offset, the other uses a tight --upper. The two TIFF files should be byte-identical. The TIFF's size should be the region's size. Its values should match the data file's numbers to that file's six digits. Probably a parser test for the three-way "writes nothing" refusal is worth adding too.